Room passwords (a server password, a SASL account's password) are kept only in memory for a single run. After a restart, a remembered room is reopened without them, and the connection fails or stays anonymous. The user wants these secrets kept in the desktop's keyring so a remembered room reconnects on its own. Where no keyring is available, the program should still know which secrets the room needs and which account it identifies as, and ask for the missing passwords at start. The passwords must never be written to the configuration file.

Today the room memory stores only the last room and the recent list in an INI file through QSettings. The keeper's knownCredentials reads from an in-memory hash that dies with the process. Nothing persistent records that a room needed a server password or a SASL login, so at the next start there is nothing to ask for and no account name to offer. I want the room memory to also record, per address, which credential fields a room needs and the SASL account name, but never the secret values. The keeper can then fill in each needed password from the keyring, or else by asking the user through a password dialog.

Addresses make poor QSettings keys because they contain slashes and colons, which would nest or mangle groups. So I keep one value holding a compact JSON object keyed by address and rewrite it whole on each change. An entry with no fields and no account is removed rather than stored empty. A missing or unparseable value reads back as an empty object, so secretsNeeded returns an empty SecretsNeeded, and the keeper treats that as "needs nothing". Field names follow the RoomCredentials member names, and the keeper matches on them.

Elsewhere, the keeper needs a secrets store and an asker, main needs to wire in a QInputDialog, and the secrets note should say where passwords actually go. A test should pin down three things. Remembering and then reading back round-trips both fields and the account. An empty entry clears the record. The written configuration file never contains a password.